In `HeadModel::loadTextures`, the loop decides whether the diffuse map loaded by comparing the address of the loop variable with `&maps[0]`. That is hard to read and easy to break. The first-map check should be obvious, and loading results must not change.

Today the loop walks `maps` by reference. It breaks out as soon as `g_textureManager` is null, and it skips any map whose texture comes back null. Every texture it does get, even one with id 0, goes into `TextureSlots` so later maps keep their sampler numbers. It treats a map as the diffuse one only when `&map == &maps[0]`. That identity test only works while the loop variable is a reference into `maps` itself. A later edit to iterate by value or over a copy would quietly leave `diffuseLoaded` false forever. I want the "first entry" test to rest on position, not on address.

So I switch to an index loop and test `i == 0`. The bound is `sizeof(maps) / sizeof(maps[0])`, which probably assumes `maps` is a plain array; I should check its declaration just above. The null-manager check moves into the loop condition, which gives the same early stop as the old `break`. The skip and the slot filling stay as they are. A test should pin down three cases: a diffuse map with a nonzero id gives true, a diffuse map with id 0 gives false, and a null manager gives false with empty slots.